The demo's main loop lives inline in WinMain, which mixes setup, running the show and teardown in one long body. I want the per-frame loop in its own well-documented routine so the entry point reads as a clear sequence and the loop can be maintained on its own.

This file is the demo's entry point. WinMain opens the settings dialog, the window and the device, builds the scene, runs the show and tears it all down again. The file already has forward declarations for the phases, such as GetArgs, init_scene, render_frame and shutdown_scene, but the running part probably sits inline in WinMain. That loop handles one message, does a device test and renders one frame per iteration until g_quit is set. I am giving it its own declared function, run_main_loop, placed between render_frame and shutdown_scene. The comment on it states the contract: it runs until g_quit is set, with one message, one device test and one frame per iteration.

I keep the loop as a free function next to the other phase functions instead of folding it into render_frame, because message pumping and device-lost handling are not part of drawing a frame. WinMain then needs a single call to it between init_scene and shutdown_scene. I also add the cstddef include, probably for size_t or nullptr_t in the moved code. The quit path matters most. Setting g_quit from main_window_proc must still end the loop before shutdown_scene runs. I can only check that behavior by hand: the demo should start, run and exit cleanly.